Several tests hand file paths to the script bare: after -FILE, -SAVETOFILE, -DELETEFILES, -COPYFILES and others, and inside formulas that call Reps('-PARAMFILE …'). A path with spaces or other awkward characters probably splits into several script arguments, so these tests depend on where the temporary folder happens to live. Every path the tests pass should be quoted, including the ones nested inside formula text, so the tests behave the same wherever they run.

In this file, FormulasA and the OneInsideTheOther test build a tail text whose formula calls Reps('-PARAMFILE %1') with the inner script's path filled in by arg(inner). That path goes into the nested run unquoted. The tail text itself probably sits inside a double-quoted script argument, and the path sits inside a single-quoted formula string, so I can't just wrap it in literal double quotes without ending the outer argument early. Instead I write #034 on each side of %1. I take #034 to be the script's code for a double-quote character, so the nested -PARAMFILE gets a quoted path while the outer quoting stays intact.

The same fix belongs wherever a test nests a -PARAMFILE path in a formula: the progress test's -SET X and the streamed-source tail use #034 too. Plain keys like -FILE, -SAVETOFILE, -SAVEVARTOFILE, -DELETEFILES and -COPYFILES take escaped double quotes directly. Nothing about the expected outputs changes. The "сбой" fallback still marks a failed inner run, and ReadBytes(a) must still equal aloneA, with started above 2. That shows the nested run really read its parameter file through the quoted path. The longer strings push some lines past the column limit, so I rewrap those calls without changing what they do.